The makers' banner (the ImageOrvik component) shows "Vetrana developers" as text drawn inside its picture. That pulls a separate font into start-up. The name should appear on the banner in the window's own font and colour, so that start-up needs no extra font.

At the moment BuildLayout creates each banner and places it with put, and the makers' name comes from the banner's image. The comment I'm adding says that drawing the name from the picture starts another font at start-up. My plan is to draw the name over the ImageOrvik banner with a child QLabel instead. The label holds "Vetrana\ndevelopers" as plain text, centred, at a fixed geometry of 36, 6, 50, 33, coloured white with SetTextColour, and it inherits the window's font. I make it transparent to mouse events so clicks still reach the banner underneath.

The same goal affects other code. TwkBtn::PaintButton should set the no-antialias caption font only when the text is not empty. TButtonGlyph should skip empty captions and build QFontMetrics only when it measures something, so glyph-only buttons don't start a font. A test should check that the label sits on ImageOrvik with the expected text, and that painting a glyph-only button never touches a font.